When a package holds a file that cannot fit on the flash file system beside what is already there and what the run has staged, the installer only notices once it starts writing. By then it may already have filled "/ram" or staged temporaries. The run then ends as a generic write failure. Such a file should be refused before any byte of it is staged anywhere. An upgrade run should end as one whose changes do not fit ("not enough space for upgrade"). Installing an image from standard input should report a write to a full flash ("disk is too small"). Packages that do fit should still install normally.

Today `extractFiles` returns a plain bool. For each wanted entry it builds the installation path and calls `createStagedFile` with the entry's `dataLength` and mode. It then copies the payload into the staged file. Every failure, whether a broken package, an unsafe name or a write that went wrong, comes back as `false`. Nothing checks size before staging starts, so an entry larger than the flash is only caught once a write fails. By then a temporary may exist, probably under "/ram", and the caller cannot tell lack of space apart from any other failure. `readContents` just returns false, and `installFromHeader` an empty `InstallOutcome`.

The entry header already gives me the exact size before a single byte is read. So I check space right before `createStagedFile`, through a `roomForStagedFile(m, path, entry.dataLength)` helper from a new free-space header. It probably weighs the target file system's free room against what the manifest has already staged for it, but I still need to confirm that it counts earlier staged entries. Otherwise the case of two 3 MiB files on a 4 MiB flash would slip through. If there is no room, I return at once, before the file is created and before `p.files` records the path, so nothing is left to clean up from this entry.

The caller needs to tell this apart from other failures, so the bool becomes a three-way `Extraction` result: `kDone`, `kFailed` and `kNoSpace`. I considered reporting the error right inside `extractFiles`, like the broken and write-failure paths do. The two front ends want different wording, though. The upgrade run reports the whole run as not fitting. The standard-input mode reports a write failure with ENOSPC against the package label. So `kNoSpace` reports nothing itself and passes the reason upward. `PackageInstall` gets a `noSpace` flag that `readContents` sets from the result. On failure `installFromHeader` returns an `InstallOutcome` carrying `noSpace` and the package's `displayLabel`. The label lets the image mode name "huge-7.1" in its message, since no package record survives the failure.

The boot-loader path, where the repository has `bootImageVariable` and the package owns the boot image, skips extraction entirely. So `noSpace` stays false there, which is right. A plain `kFailed` still returns false, with `noSpace` false. The label now travels on every failed outcome from `readContents`, which should be harmless. The other early failures in `installFromHeader`, such as `claimPath` and `writeMetadata`, still return an empty outcome.

Around this, `installFromStream` has to turn the outcome's `noSpace` into a `StreamInstall::kNoSpace`. I still need to look at how it maps outcomes. `installStandardInput` then sets errno to ENOSPC and calls `reportWriteFailure` with the captured label. `runUpgrade` replaces its `unreadable` string with an `UpgradeStop` that records either the unreadable path or a no-space reason, and it still abandons the run. Whatever prints "not enough space for upgrade" and picks the exit status has to read that stop reason. The existing hardware-class test compares against `Extraction::kDone` instead of asserting true.

The test should mount a small tmpfs flash (4m) and a tmpfs "/ram" (16m). It should cover a single 40 MiB entry, and two 3 MiB packages that each fit alone but not together. For the upgrade run it should pin status 28, the single error line, no mkstemp under "/ram/" in the fault log, and both trees unchanged. For image mode from standard input it should pin status 1, the "disk is too small" message, no temporaries anywhere, and an unchanged tree. Finally, a package that fits should still install, both through the image mode and through an upgrade run.